A grid whose rows add up to more pixels than an int can count does not work. With 100,000 rows of 30,000 pixels each (about three billion pixels including grid lines), the scroll position, the cell rectangles and the scroll bar all outgrow their int types. Jumping to the last cell, clicking in it, or scrolling to the top and bottom then goes wrong. Such a grid should behave like a short one: Ctrl+End shows the last row, clicks hit the right cell, and the scroll bar reaches both ends.

Right now the grid keeps scrollX_ and scrollY_ as int. FixedWidth and FixedHeight return int. CellRect works out each cell's position as an int offset minus the scroll, and ScrollTo takes ints. Once the body is past INT_MAX pixels, those sums wrap around. Cells then land in the wrong place and hit-testing breaks. The scroll bar has a second limit: its range and position are ints, so it cannot count three billion pixels even if everything else is 64-bit.

I'll make the scroll state and pixel offsets std::int64_t throughout, including VisibleLines' scroll argument. The scroll bar gets a scale: pixels per bar step equal to the body's content divided by INT_MAX, plus one. That is 2 for this grid, which gives an nMax of 1500049999. I'd rather keep the scroll in pixels and only scale it at the bar than store positions in bar units, because storing bar units would lose pixel precision when the grid places the current cell.

A RECT still needs LONG coordinates. Cells far off screen can be clamped to a large bound, since they are invisible whichever way. Whether GridAxis::Offset itself already returns a 64-bit value still needs a look.

The test should use no fixed rows and run Ctrl+End. It should then check that row 99999 sits at top 0 and row 99998 is out of view. It should pin the bar's nMax and nPos. It should check that a click at y = 100 hits cell 1,99999. Finally, SB_TOP should bring row 0 back, and after SB_BOTTOM the last row's bottom should be one pixel above the client bottom, leaving room for its grid line.